CFlight currently owns its celestial objects and vessels through raw pointers, with manual new and delete scattered over creation, failed creation and deletion paths. Ownership should be automatic, so that no path can leak or double-free these objects and the lifetime rules are plain from the types.

In this file, Checked hands back pCelObject[id], GetVessel returns pVessel[i], and IsValidVessel compares pVessel[i] against the caller's pointer. All three assume the tables hold raw pointers. Elsewhere the tables are being changed to owning smart pointers. AddObject and CreateVessel will move unique_ptrs into the slots, and DeleteVessel and the failed-creation path will release by reset or by moving out of the slot instead of calling delete. The element type here changes too, so these accessors have to call .get() to keep their raw, non-owning return types and keep the comparison working.

I am keeping the public signatures returning raw pointers. Callers only observe these objects and should not take ownership, so returning references to the unique_ptr would leak the storage choice out of CFlight. Behaviour stays the same. IsValidVessel still rejects null before scanning and still checks only up to nVes. Tests should pin down that GetVessel and IsValidVessel agree after a vessel is deleted from the middle of the table. A deleted pointer must no longer validate, and the remaining vessels must still be found at their shifted indices.